The prompt test's data table has rows that overlap heavily, as do several other test tables. It should be trimmed to the rows that each cover something distinct, so the suite stays short and easy to read without losing meaningful coverage of how prompts become message boxes.

Each row of the table gives a prompt icon, whether the prompt asks yes/no, the expected QMessageBox icon, the button to press, and the answer expected back. The "note" row checks that PromptIcon::None gives QMessageBox::NoIcon with a plain Ok. The "no" row already checks None against NoIcon, only with a yes/no prompt. The Ok-only path already has its own row, "failure". So "note" adds almost nothing, and I drop it.

The "check" row is the harder call. Among the rows kept here, it is the only one that maps PromptIcon::Exclamation to QMessageBox::Warning. Before I drop it, I need to confirm that Warning is exercised somewhere else, or accept that this mapping goes unpinned. I keep the remaining rows as they are: "failure", "yes" and "no" still pin Critical, Question and None, and both button sets. I trim other overlapping tables in the same pass, for example the search-pattern rows, so the suite shrinks consistently.